Every error the report layout loader can raise is written as an English literal right where it is thrown. That covers the per-key faults ("missing", "expected a number", "unknown colour …", "is used twice", the margin checks), the wrapper "Report layout … is not valid: …", and the file-open and file-too-large errors. Other report code, such as the page store and the printer, is moving its messages into one shared message catalogue. The layout loader should draw its texts from that same catalogue. Wording then stays consistent across the report code and can be translated or changed in one place, and callers still get the same structured path-plus-reason errors.

The layout reader is built around a small Node helper that wraps a QJsonObject and a path. Every accessor (value, number, integer, boolean, string, name, array, object, lengths, choice, finish) checks one thing. On failure it calls fault(path, reason) with a QStringLiteral reason, some of them formatted with arg(). The free helpers color, font, frame, textElement, element, bandOf, page, options and readReport do the same for their own checks. loadReportLayout catches the LayoutFault, clears the bands, and builds "Report layout %1 is not valid: %2" from the path and reason. loadReportLayoutFile has its own literal texts for "Cannot open file %1" and for the oversize case.

The problem is simply where the text lives. The page store and the printer now take their wording from the shared message module in base/Messages.h through msg(Message::…, {args}). The layout loader is the odd one out. It even repeats "Cannot open file %1", which the page store already uses as Message::CannotOpenFile. So I include base/Messages.h and turn every reason into a msg call with its own enumerator: LayoutMissing, LayoutExpectedNumber, LayoutUnknownColour, LayoutNameUsedTwice, LayoutOutOfRange, LayoutNotValid and so on. I reuse CannotOpenFile rather than adding a duplicate.

I keep the fault/path structure exactly as it is. The path part ("bands[3].elements[0].size") is a machine locator, not prose, so it stays built from QStringLiteral keys. Only the reason moves into the catalogue. The one exception is the JSON parse case, where the "path" slot currently holds "offset %1". That is wording, so it becomes LayoutAtOffset. The parse error's own text still comes from QJsonParseError::errorString. The ": " joiner between path and reason in loadReportLayout also stays as it is. I give the oversize file its own LayoutFileTooLarge message rather than composing it from LayoutNotValid. That keeps the full sentence translatable as a unit, instead of gluing a translated fragment into another translated frame.

Arguments need care. Integers such as the lengths count and the parse offset can go straight into the argument list, assuming msg's argument type accepts them the way the page store's IoErrorNumber call with an int suggests. For checkRange I convert v, min and max with QString::number myself. The old code used chained arg(double), and I want the number formatting to stay explicit rather than depend on how the catalogue formats a double. This could differ slightly from arg()'s default formatting, which I think is acceptable. The places that repeat one reason, "expected an object" in four spots and "is used twice" for both bands and elements, all map to a single enumerator each, which is part of the point.

Outside this file, the Messages catalogue needs the new Layout* entries, with English text matching today's strings so that behaviour does not change. Whether each entry's placeholders line up with the argument counts I pass still needs a look. Since choice and color end with fault as their last statement, fault must remain [[noreturn]], and nothing about that changes.

Tests should pin down the exact error strings users see. A malformed JSON input should produce the offset form. A wrong format should produce "not a report layout". An out-of-range length should show the three numbers. Duplicate band or element names, an unknown key, an unknown colour or style, and margins that leave no room should each produce their message. A missing file and an oversize file should each produce theirs. Each check except the missing-file and oversize-file cases should compare the full "Report layout X is not valid: path: reason" text and confirm that the report's bands are cleared after the failure.